Tearing down the processing engine while a normalise run is in progress needs to be dependable. Today the tests only cover a stop reaching a worker in artificially delayed situations. We want assurance that destroying the engine at any point in a real run, with several parallel worker counts, waits for the workers and file placement to finish. It should leave behind no leftover temporary outputs and only complete output files under their final names. Partial or orphaned files would corrupt users' output folders.

The existing tests in this fixture, such as AStopReachesAWorkerWaitingToHandOver, plant delays to hit specific handover moments. I want a test with no planted delay that catches whatever the real ordering produces. It destroys the engine after a varying number of jobs have ended, from none up to all of them. Destruction probably has to join the workers and let any in-flight placement either complete or clean up its temporary file. The test checks that outcome, not a particular mechanism.

I loop over twelve rounds. Each round rebuilds the fixture by calling SetUp and TearDown by hand, then cycles the worker count through 1 to 3 with setNumOfWorkersRestricted on. It imports six quiet takes of 0.5 seconds and starts processing. I set reports.entered so nothing holds reports back. The destruction point is round modulo seven, counted as jobs that are no longer inProcess and not in the notProcessed state. pumpUntil has a generous timeout so a slow machine does not fail spuriously. After engine.reset() the test asserts that temporaryOutputs() is zero. It then opens every file under the out folder with the basic audio formats and requires a reader with exactly 24000 samples. A truncated or half-renamed file would fail there. That count fits 0.5 seconds at 48 kHz, which is probably the import rate.

The fixture's own TearDown runs after the body, so I call TearDown before the loop and SetUp after it to keep the pairing balanced. If this test exposes a race, the destruction path in the engine will need a look. That means how it waits on workers and on the placement step.